The layout tests for the banded report engine do not cover two behaviours that report authors rely on. A data header with ReprintOnNewPage set should appear again above the rows that continue onto the next page, and should appear only once when the flag is off. An OnBeforePrint script handler on a data band should run once for every printed row, so a counter it keeps is correct by the summary. Without tests, either behaviour can break silently and produce wrong page layouts or wrong totals. Both need to be pinned down.

The layout suite already checks that rows fill pages between header and footer and what the first pass sees of the page total. It never sets ReprintOnNewPage on a TfrxHeader, and it never attaches a script to a band event. I still need to look at the engine's page-break path, to confirm it re-emits the header when the flag is set and skips it otherwise. I also need to confirm that OnBeforePrint is dispatched to the script for each data row and not just once per band definition.

For the header case I use one report shape and run both flag values in a table-driven loop with SCOPED_TRACE. That keeps the two expectations side by side and makes a failure name its case. Sixty rows of height 20 under a 25-high header give exactly two pages. The rows on the first page come from the printable height minus the header, divided by 20 and floored. I derive this from BandedReport::printableHeight() rather than hard-coding a number, so a change in page size does not break the test for the wrong reason.

On page two I expect one Header1 when reprinting and none otherwise. The first continued MasterData1 band should sit at top 25 or 0, checked within kEps. Pinning that position, not just the count, catches a header that is emitted but not reserved in the layout. The count of rows on page two must be the remaining 60 minus the first-page rows, so no row is lost or duplicated at the break.

For the script case I use three rows, a report variable Seen starting at 0, and a CountRow procedure that increments it. A summary memo prints [Seen]. The summary runs after all data rows, so it should read "3". A handler that never fires would give "0". One that fires once per band definition would give "1", and a doubled dispatch would give a larger number. The script needs an empty main begin/end block to be a valid program, and prepare() must succeed with its errors printed on failure.